At startup the program recounts today's energy from the day's log records, but the total comes out wrong whenever the configured logging interval is not the one the window's design text assumes (60). The recount should use the interval just loaded from configuration, so the watt-hours carried over match what was actually logged.

The startup recount sums each record's watts times the logging interval. Today it uses the interval shown in the box as it was designed, 60, rather than the LogDelay value that has just been loaded. The existing test passes only because the design value, 60, is the interval that gives 18 Wh. The likely cause is order: the recount probably runs, or reads the interval control, before the loaded configuration has been applied. I will make the recount read the loaded interval, and not patch a constant in the sum. The records already carry a running Wh figure, but taking that figure would ignore the interval that is actually in force.

Lines without watts, such as "no watts here", must still be skipped. The test should set LogDelay to "10" and expect the recount to be 3 Wh instead of 18. The comment should say why: the total is counted at the loaded 10 s interval, not the design value. I still need to check where else the design value for the interval is read before the config is loaded.